The main window owns the open project directly. Every project command (new, open, save, save as) and every edit command updates the current project, the saved copy used to detect changes, the file name and the views by hand, each in its own order. So it is easy for one of them to forget a step, such as refreshing the grid, showing the title or resetting the saved copy. I want one place that owns the project, its file name and its modified state. The window should only react when that place reports a change. Tests should be able to drive the project without reaching into the window's fields.

Today the project commands in this file each do the full job themselves. New clears ProjectFileName, clears CurrentProject, resets CurrentRow, then calls UpdateActions, RefreshViews and ShowProjectName, and finally copies the result into SavedProject. Open loads into a fresh TProject so that a read which fails part-way leaves nothing half-loaded. It then assigns that project and repeats the same refresh steps, but calls RefreshViews before UpdateActions. WriteProjectTo saves, sets the name, shows it and resets SavedProject. The same steps are copied into the dastrel import and the pillar commands elsewhere in the window. The cause of the problem is that state and presentation are mixed together, with nothing tying a change of state to a view update.

I'm moving this state behind a document member, document_. It owns the project, the file name and the saved baseline, and it offers New, Open, SaveAs, ImportDastrel and setters. The window then becomes an observer. DocumentChanged switches on the kind of change: climate, coefficients, one support, the support list, the file name, or everything. For each kind it refreshes only what that kind affects, and on a full change it also resets currentRow_. This is better than simply collecting the old sequences into a shared helper on the window, because the tests could still only reach state through the window's fields. With a document they can call Document().Open on a written sample file.

CommitFrames needs care. The frames store into copies of the project's climate data, and those copies are pushed through SetKlimat and SetKlimatKoef. Those setters probably notify back. A QScopedValueRollback on committing_ stops DocumentChanged from writing the values back into the frames that just produced them. The Open path must keep the rule that a failed read leaves the current project untouched, and that rule now has to live inside the document. Save still shows the "File_saved" message after SaveAs. I still need to check whether SaveAs raises the FileName notification so the title is updated. The include of project_file.h goes away from this file, and fields are renamed to the trailing-underscore style across the window.

Tests should pin down a few things. After New or Open, IsModified is false. Open resets the current row to 0. A cancelled add leaves the project unmodified. Save As changes the shown name. Editing a climate frame and then committing does not cause a re-show loop and does mark the project as modified.